When an effect checks out its input layer, or a layer parameter set to the input, at a time other than the current render time, the host simply returns the current frame. Effects that read neighbouring frames, such as temporal filters, get wrong pixels. They should receive the frame for the requested time from a user-supplied input provider. Missing frames should come back without pixels. A failing provider should surface as an error, not a crash.

Today CheckoutParam treats index 0 specially. It copies the def and puts `*ctx->input` into `u.ld` whatever `what_time` was. Layer parameters go through `host.LayerPixels(*ctx, host.LayerAt(index, t), record.pixels)`, which returns `ctx.input` for `kInputLayer`, so other times are ignored there too. LayerPixels will take an optional other time, and the state will hold an input provider. I want both paths to call LayerPixels with `host.OtherTime(*ctx, t)`, so that index 0 goes through the same conversion and `record.pixels` keeping as a layer parameter. OtherTime presumably yields nothing at the render's own time, which keeps the current behaviour there and when no provider is set. LayerPixels now throws whatever the provider throws. I catch `std::exception` around the whole lookup and return `PF_Err_INTERNAL_STRUCT_DAMAGED` before anything is recorded, so no half-made checkout is left behind.

The smart path needs the same treatment. CheckoutLayer should store the other time on the LayerCheckout, and CheckoutLayerPixels should pass it along and catch errors the same way. The test should check the red value at steps −1, 0 and +1 for both index 0 and a layer parameter. It should check that missing frames (outside 0..4) give null data, that the render's own time gives the render input, and that a checkout left open shows up in the leak report.